When a stored receipt file can't be decoded, or is too large to decode, the OCR stage reports only the generic "no text" reason. The user can't tell a broken or oversized file from a receipt that simply has no readable text. The reported reason should say what actually went wrong.

Right now readReceiptText calls vision->recognizeTextWithTokens, which returns only text and tokens. When the rawText comes back empty, the failure is always set to noTextReason. So a file the vision path couldn't decode at all, or refused because of its size, gets the same message as a clean image with nothing legible on it. The vision service has to return its own failure reason with the reading. I'll switch to readReceiptFile, which returns a FileReading that has text, tokens and failure, and copy all three into the result. That service side still needs a look to confirm it fills in failure for both the undecodable case and the too-large case.

After the change, the fallback to noTextReason applies only when the text is empty and no failure was set. That way a specific reason is never overwritten. The path with no vision service, through ocr->recognizeText, stays as it is. Tests should check three cases. An undecodable file should surface its own failure reason. An oversized file should surface its own reason. An empty but valid read should still produce noTextReason.